Name resolution for local dials currently runs through a separate resolver class that owns its own thread, job queue and callback plumbing. That duplicates what the I/O loop can already do, which is run blocking work off the I/O thread and hand the result back. It also carries results as a struct holding both an address list and an error, so callers must check two fields. I want resolution reduced to a plain blocking lookup that returns either the addresses or an error. Callers should use the loop's existing facility for off-thread work. Behaviour seen by users must stay the same: names still never block the I/O thread.

Today the header declares a `Resolver` class with a mutex, condition variable, deque of jobs and a lazily started thread. Its destructor sets `stopping_` and joins the thread, and `resolve` runs `resolveHost` there and calls the `Done` callback on that thread. Results travel in `Resolved { addrs, err }`, and `resolveNumeric` fills that same struct. The relay asks the loop to `resolveFor(id_, ...)`, which probably owns one of these resolvers. `canConnect` has its own detached-thread lookup and uses only `.addrs`.

The loop can run blocking work and post a command back, so a dedicated resolver thread is redundant. My plan is to delete `Resolver` entirely and leave `resolveHost` as a blocking function returning `Result<Addresses>`, where `Addresses` is just a vector of `SockAddr`. `resolveNumeric` writes into an `Addresses` and returns false for names. `SteadyTime` is no longer defined locally and now comes from the shared clock header, so that include replaces the threading headers. I keep `resolveHost` blocking rather than giving it a callback form, because each caller has a different way of getting off the thread. The relay uses `runBlocking`, and `canConnect` uses its deadline-bounded detached thread. Baking one threading policy into the resolver would fit neither.

Other code has to follow. `Relay::start` does the numeric fast path inline and otherwise calls `runBlocking`. That call captures a weak pointer to `alive_`, so a relay destroyed before the lookup finishes ignores the result. `Relay::resolved` takes `Result<Addresses>` and treats both an error and an empty list as a reason to close. `resolveBefore` returns plain `Addresses`, empty on failure or time-out, and stores a value only when the lookup succeeded. `LocalDial` takes `Addresses`. Its timeout fallback should test `err_.ok()` rather than relying on a boolean conversion of `Error`.

The test that went through the resolver thread becomes a direct check. `resolveHost("localhost", 80)` must succeed with a non-empty list, and a `.invalid` name must fail. The numeric helper in tests now reads from `Addresses`. The remaining point to confirm is that `runBlocking` really keeps the lookup off the I/O thread.